The combo box's wide get-text handler copies its item text into the caller's buffer with its own inline truncate-and-terminate logic. Other controls probably need the same answer to a wide text request. One shared, consistent behaviour is wanted so the copy rules cannot drift apart.

In ComboBoxProc, the kGetTextWide case first gets the current selection's text with ItemText and LB_GETCURSEL. For the length query it returns the size. Otherwise it casts lParam to a wide buffer and returns 0 if the buffer is null or wParam is zero. It then copies at most wParam minus one characters, writes a terminating null and returns the count copied. That logic is generic, and inlining it in every window procedure that answers this message invites off-by-one mistakes. I will move it into a helper, WideTextOut(text, size, buffer), declared in the shared header beside the ANSI/UTF-16 text helpers, and have the combo box return its result.

The length branch stays where it is, since it never touches the buffer. Other places that answer kGetTextWide probably still need a look so they can use the helper too.

Tests should pin the behaviour down. A null buffer or a size of zero gives 0. A buffer exactly one character too short is truncated and still terminated. A large buffer gets the full text, and the return value equals the number of characters copied.